When learning from a finished game fails, the window is left holding that finished game. The error is reported, but no new game starts. At the next turn the same game ends again, learning fails again, and the user is stuck in a loop of the same error. After a failed learning, the next game should still start, unless the window is closing. Separately, the play commands in this file report errors their own way, not the way the rest of the program's slots and handlers do. They should all use the one shared error path.

The file has its own small helper, `Guarded`, in the anonymous namespace. It runs a lambda, catches `std::exception` and calls `ShowException`. The board-move path, the three player-mode actions, change player, self-play, the analysis restart after self-play, take back and set-up board all go through it. The program already has a shared `RunGuarded` that hands any exception it catches to `HandleException` as an `exception_ptr`, so it never unwinds through Qt's frames. The menu connections already wrap these same actions in `RunGuarded`. So the inner `Guarded` is a second, narrower policy sitting inside the shared one. It only catches `std::exception`, and it reports through a different function. I want one error path, so I'll drop `Guarded` and call `RunGuarded` at every former `Guarded` call site. Since `RunGuarded` works with an `exception_ptr`, it probably also covers exceptions that are not `std::exception`, which `Guarded` let through. I still need to look at its full body to confirm that.

The real bug is in `HandleGameOver`. It hooks the learn callbacks onto `MainGame` and calls `LearnFinishedGame()`. Only after that does it check `Closing` and call `NewGame()`. If learning throws, the exception leaves the function before `NewGame()` runs, so `MainGame` still holds the finished position. Whatever turn logic runs next sees a game that is over, calls `HandleGameOver` again, learns again, and fails the same way. The user sees the same error over and over and can never play on.

I could catch the error inside `HandleGameOver` and report it there. But the comment in `OnBoardMove` says the turn logic passes errors on, and callers like the self-play loop depend on that to stop. Swallowing the error here would let self-play carry on after a failed learning. So I'll keep the error flowing. Around `LearnFinishedGame()` I'll catch everything, start the next game and refresh the board, then rethrow. The state gets repaired, and the error still reaches whoever reports it.

The edge case is closing. If the window is closing, a failed or cut-off learning must not start a fresh game on a form that is going away. So the recovery only runs when `!Closing`, which matches the `if (Closing) return;` just after the block. I'm not touching the callback wiring: `OnLearnEnd`, `OnLearnProgress` and `OnLearnCount` are set before learning exactly as before. Self-play's `TFinally` still restores `AnalyseMode` and `ComputerColor` when an exception leaves the loop, though the rethrow stops at the `RunGuarded` around the loop and never unwinds through the `TFinally` declared before it.

Other files need small matching changes. The shared `RunGuarded` declaration is already where the menu code uses it, so this file only needs that header, which it probably already includes through the form's header. Some of the connection and template lines elsewhere get reformatted. The analysis test changes too: it measures how fast a stop ends the worker directly, instead of timing the take-back.

The tests should pin down the following. After a learning failure, `FailedSearchOrLearningReleasesEverything` should still see everything released, and should also find a fresh game with `MoveCount` at zero. A new test should check that closing the window during an improve-book run ends the run quickly and leaves no analysis running. It should also check that closing during the learning of a finished self-play game ends the learning. Together with the `!Closing` guard, that test makes sure the recovery never starts a new game on a window that is closing.